Every array and object on the document tape takes two words: a header, then the index just past its last entry. Most containers are small, so this wastes tape space. Containers should take a single word in the common case. Readers must still be able to count a container's entries and step over it, and very large containers must still work.

Today the builder pushes two placeholder words when it opens a container. At close it writes the tag and count into the first word, and the absolute end index, words(), into the second. I want one word instead. The count sits in bits 4–31. Bits 32–63 hold the span, meaning the number of tape words of the container's entries, counted relative to the header and not as an absolute index. Keeping it relative means a reader computes the size as 1 + span. When count reaches kLongCount or span does not fit in 32 bits, I fall back. I push two words and memmove the entries up by two. Then I write kLongCount as the count, followed by the real count and the span. This only works because entries hold no absolute tape indices. That is true once the end index is gone.

Other code has to follow. Document needs count_at to give the count and first entry index, at + 1 or at + 3, and entry_size needs both forms. Writer::put_entry and put_compact_object must stop assuming entries start at at + 2. Anything else that reads tape()[at + 1] or does a plain shift of the count probably needs a look too. Tests should round-trip nested containers and check entry_size skipping. They should also reach the long form, at least by forcing it, and check that nested containers moved by the memmove still read correctly.